Each packet is sometimes reported twice within one frame. A sharp correlation has side peaks, and a second track can lock onto the same chips at another offset. That track then decodes the same payload again. Users should get each packet once per frame, and the track that only repeats an already-decoded packet should stop following.

In follow_tracks, each active track runs packet_search into the free part of ch.packets, which starts at index found. Whatever it returns is accepted. found advances by r, and the track's level is refreshed from the peak picker. Nothing compares a new packet against the ones already found in this frame. A track locked on a side peak of another track's correlation therefore reads identical payloads, and they are appended as separate packets. The best place to catch this is right after packet_search, while the new entries sit at found to found + r - 1 and the earlier ones at 0 to found - 1.

I plan to add a small helper that reports whether any new payload equals an earlier one. If it does, I deactivate the track and continue without advancing found. The duplicate entries are left past found and are overwritten later. Deactivating is better than simply dropping the duplicate, because the track would keep doubling every later packet. I compare the whole payload, not offsets, since the offsets differ by design. The first track to read a payload keeps it, because tracks are handled in order. The cost is quadratic in packets per frame, which should be small. One risk remains: two genuinely distinct transmitters sending the same payload in one frame would lose one copy. A test should pin down that a signal with a strong side peak yields one packet per frame and leaves only one track active.